When the station writes CONFIG_FILE_PATH or CONFIG_FILE_NAME back into the settings file and the write fails, callers learn only that it failed, not why. They need the underlying errno so they can report a useful reason, and existing callers should keep working unchanged.

Today WriteConfigFolderSetting and WriteConfigFileNameSetting pass the key, the value from StationPaths and paths.settingsFile to WriteProfileString. They return only a bool, so a caller that wants to explain a failed write has nothing to show. The header comment I am writing describes the intended contract: a key that already holds the value leaves the file untouched, otherwise the file is replaced whole, and a failed write leaves the old file as it was. WriteProfileString probably already accepts an error out-parameter, though I still need to check that.

I will add an optional int* error to both wrappers and pass it straight through. It defaults to nullptr in the header, so current callers compile unchanged. A test should confirm that a failed write returns false, sets the errno when a pointer is given and leaves the old file intact. It should also confirm that the no-pointer form does not dereference null.